On Cocoa, the drawables' memory holds R, G, B, A bytes, not a screen pixel format. The shared pixel-buffer blits and blends cannot write into it today, so they report an unsupported format. Cocoa drawables need to take pixbuf copies, blends and scaled sources correctly.

Right now the platform header gives the engine only a surface for a drawable through kvx_platform_pixmap_surface. The blit and blend paths hand that surface to kvx_surface_copy_rgba and kvx_surface_blend_rgba. Those work on screen formats, that is X11 and Win32 masks. A Cocoa buffer of RGBA bytes needs the RGBA image rules: all four bytes copied, and every pixel blended. So I am adding a platform call to this header that returns an RGBA view of the drawable's memory. For screen-format drawables it returns an empty view with null data. That lets callers branch on data without a separate query. Bending the surface path to fit the RGBA layout would blur two rule sets, and the stretch code can take an RGBA view directly as a source.

The engine then tries the view first and falls back to the surface path. It keeps reporting unsupported formats only on the fallback. Each back-end has to define the new call: X11 and Win32 return empty views, and Cocoa returns its buffer. Tests should pin that a blit into an RGBA drawable copies alpha, that a blend touches every pixel, and that X11 and Win32 still go through the surface path.